Several parameterised test suites have no readable case names. When a case fails, gtest reports it only by its numeric index, so you have to count through the list of values to find which input broke. The name-parsing and folder-field suites in this file are examples. Failures should name the case by its input, such as the format and file name, and each name must stay unique and valid for gtest.

The two INSTANTIATE_TEST_SUITE_P calls here, one over NameCase and one over FolderCase, take no name generator, so gtest numbers the cases. Other suites have the same problem. Two suites already build names, but each does it its own way. One replaces every non-alphanumeric character with a QRegularExpression, and the other loops over chars with std::isalnum. I want one shared helper in the fixtures area that every suite calls.

For this file the NameCase key is the format plus the name joined by a space. The format alone repeats, since "<Artist> - <Title>" appears more than once. I also pass info.index. FolderCase has repeated dirFormat values and an empty one, and inputs that sanitise to the same string would otherwise collide. An empty format would also leave no name at all. The index overload solves both problems. The fields are const char*, so I go through QString::fromUtf8. That keeps non-ASCII input well-formed before it is sanitised.

Other suites in the change need the same include and a similar lambda. The two existing custom generators move to an overload without an index. Their inputs are probably distinct already, but the helper's behaviour there still needs checking. The helper should be tested so that it always returns a non-empty, alphanumeric-or-underscore name, and so that the index prefix keeps duplicates apart.